Several small defects and gaps in the request handler should be fixed together. An `outdir` containing a NUL byte is accepted, and the path gets cut where the system reads it, so the request can open a different folder's store. It should be refused with a clear error. The health reply should say whether OCR can run, in an `ocr_available` member. The `ocr_threshold` should reach the extractor as the client sent it, not be forced to an integer first. The handler should not need the whole server just to check cancellations. The truthiness rules for JSON options are copied in several places and should behave the same everywhere.

Today `outdir_of` takes the `outdir` text and passes it straight to `normalize_path_text`. JSON strings may contain `\u0000`. Once the path reaches the filesystem, everything after the NUL is ignored, so "a\u0000b" can act as "a" and open that folder's store. I want to reject any `outdir` that contains a NUL byte by throwing a `ValueError` whose message is "Invalid outdir: " followed by the JSON form of the text. Writing it as JSON keeps the message readable and shows the client exactly which value was refused. Normalising still happens for every other value, so "docs/" and "docs" remain one folder to the index cache.

The handler depends on `UnifiedServer` only to mark and query cancellations: `is_directory_cancelled`, `is_request_cancelled`, `mark_directory_cancelled` and `mark_request_cancelled`. That ties the handler's source, which includes the server's header, to the entire server. I'll pass it a small cancellations object through `set_cancellations`, with `mark_directory`, `mark_request` and the two queries. The server will own that object and hand it over, so the server side needs a matching change. When the object is unset, the behaviour stays as it is now: there are no cancellation callbacks, the DB-write skip check does not fire, and `cancel_directory` reports a count of 1. I'm also folding the two `if` blocks that install `is_cancelled` and `is_request_cancelled` into one block guarded by the object. The directory callback is still installed only when a directory was given, and a non-integer directory id still never counts as cancelled.

The two local `IdleOnExit` structs in `handle_process_and_embed` and `handle_query` are the same code twice. I'm moving a single copyable-free version into the class declaration. It still writes the idle status line from its destructor, so the line comes before the reply even when the action throws.

`truthy` keeps its own copy of the truth rules, and so do `as_models_info`, `lazy_load_of` and `main`. Those copies disagree at the edges. The handler returns the fallback for types it does not list. `lazy_load_of` treats null as false. `main` never treats an object as empty. I'll route all of them through one shared `common::json_truthy`. The only rule left local to `truthy` is that an absent member returns `fallback`. Before I rely on that, I need to check that the shared rule treats an empty string, a zero and an empty array the same way the old copies did.

For `ocr_threshold`, the current code calls `integer_or` with a default of 200 and casts the result to int. That turns a large or odd value into something the client never sent. Instead I'll store the member as given, when it is present, and let the extractor judge it. This means `DocumentOptions::ocr_threshold` must hold a JSON value and must itself default to the same 200. I still need to confirm that in the options and in the extractor's validation. The health reply will also report `ocr_available` from `is_tesseract_available()`, so clients can tell in advance whether `ocr_mode` will do anything.

Tests should cover these points. An `outdir` containing a NUL gets an error reply that quotes the value as JSON, and no store is opened. `health` includes a boolean `ocr_available`. The idle line still appears when extraction throws. `cancel_directory` and `cancel_request` work both with and without a cancellations object. A table of JSON values checks that every truthiness caller gives the same result. Finally, an `ocr_threshold` that is absent or out of range is handled by the extractor rather than silently changed.